Starting the DX stream's reader thread fails by ending the whole process. When the system refuses a new thread, std::terminate kills the app. Instead, the failure should come back to the caller as an ordinary error saying why no thread could be started, so the app can report it and keep running.

Today start_dx_stream sets the socket's read time-out and hooks it to control's stop. It builds the channel and the reader context, then calls JoinHandle::spawn inside a try block that catches std::system_error and calls std::terminate. DxStreamStarter::operator() already returns Result<StreamStart>, but its comment calls a failed start fatal. The cause is below this file: spawn throws. JoinHandle::spawn is becoming Result<JoinHandle>, with the error "could not start a thread: {the system's reason}" and the body released unrun. ThreadGroup::start, start_ibkr_streams and spawn_connect_worker are moving to Result in the same way. So start_dx_stream should return Result<StreamStart> and pass the spawn error up unchanged, rather than catching and rethrowing or terminating.

On failure, control must not adopt anything. The socket and sender inside the lambda are released with the body, which should probably close the stream cleanly. I also need to update the header comments on both functions. DxStreamStarter should forward the Result, which still needs a look. Existing tests that used the bare StreamStart now call .value(). A test could check that a failed spawn gives an error result and leaves control holding no reader, if a way to make spawn fail can be injected.